The services test file has two ways of waiting for an operation's outcome. The fixture's await method goes through a separate Outcome helper and a free line() formatter, and one sign-up test uses that helper directly with its own assertions. Both paths are meant to check the same things: exactly one outcome, delivered in its own main-queue task and not inside the provider's answer. Because the logic is spread out, the checks are hard to see and can drift apart. A missing outcome can also end in dereferencing an empty optional. I want one place that does the waiting and the checking, and that reports a missing outcome plainly.

Right now the anonymous namespace holds an Outcome<R> struct. Its callback counts calls, records whether the network was in its callback, and stores the result. Its await() runs the main queue until a call arrives, drains the queue, checks that there was exactly one call, and returns *value. There is also a free line() helper that turns a result into "ok …" or the error text. The fixture's await uses all of this: it starts the operation, checks that no call came synchronously, waits, checks that the report did not happen during the provider callback, and formats the result. The sign-up test that loops over incomplete records skips line() and calls Outcome directly with isSuccess and a separate stored() check.

The main problem is that the contract lives in three places. There is a quieter one too. If runMainUntil times out, Outcome::await still returns *value on an empty optional, so a failed expectation turns into undefined behaviour instead of a readable failure. I want the contract written once, next to a comment that states it: one outcome, in its own main-queue task, not inside the provider's answer.

The fix is to fold everything into the fixture's await. It will use a local optional, a call count and an inside flag, captured by reference in the lambda. That is fine, because the lambda must not outlive the call; we drain before returning. I will combine the count check and the inside check into one expectation whose message prints both values. If there is no result, it returns "no outcome" instead of dereferencing. Formatting stays the same: "ok " plus the description, or error().what(). Keeping a reusable helper struct would only make sense if other tests needed raw access, and after this change none do.

The sign-up loop then goes through await as well. Its describe lambda returns "stored " + stored(), and the expected string is "ok stored -,-,-,-". That keeps the old assertions, success and nothing stored, in one comparison, and it also gains the synchronous-call and inside-callback checks it lacked before. The later part of that test collects failures synchronously for nullopt input. It does not fit await's expectation that nothing arrives before the operation returns, so it stays as it is. I should check whether any other test in the file still refers to Outcome or line; if one does, it needs the same conversion.

What the tests should pin down stays the same. Every service operation routed through await must report exactly once, never re-entrantly from ScriptedProvider's answer. Incomplete sign-up records must succeed without storing credentials. A harness failure should now read as "no outcome" plus a clear count message, not a crash.